When a logbook's key files (.KEY, .K01, .K02) have been deleted or cut short, or have lost a table, keybuild cannot help. It fails to open the logbook and prints only a generic result text. The tool should make those key files anew and say which ones it remade, then rebuild them from the records. The usage text should describe this and the header and reference-database handling. Users otherwise have no way to recover such a logbook.

Right now keybuild strips ".DBD" from the name, opens a task and calls dbOpen in "o" mode. If that fails it prints dbResultText(rc) and exits. A logbook whose key file is missing, empty or short a table is refused by dbOpen with RECDB_E_FILE, so the rebuild never runs. The user sees only a generic code and not the real reason. The usage text even tells people to run keybuild after key files are lost, which it cannot handle today.

My plan is to call recdb::repairKeyFiles(name, remade, error) before the task is opened. It reads the dictionary, checks that each key file is a regular, non-empty database holding every table it should, and recreates the ones that are not whole. If it fails, I print its error and exit 1. For each file it remade I print "Key file %s made anew." The rebuild that follows then fills the new files from the records. Doing the repair inside dbOpen itself would hide damage from every other caller, so it belongs in the tool. If dbOpen still fails, I prefer dbLastError() when it is non-empty and fall back to dbResultText otherwise. I also update the usage text: missing or cut-short key files are remade, a missing header record is put back, and the reference databases (COUNTRY, USCOUNTY, QSLMGR, IOTA) get the same check.

The test should empty LOG.KEY, delete LOG.K01 and drop a table from LOG.K02. It should confirm dbOpen refuses the logbook, that repairKeyFiles reports all three files remade, and that the logbook then opens and rebuilds.